There is no quick way for a user to see how each joined mesh is doing on Windows. I want a `talvane status` command that works without elevation, with `-json` to print the controller's record. On other platforms it should fail like the other Windows-only words.

Today defaultCommandHandlers fills the CommandHandlers struct in two branches. On Windows it wraps the mesh functions with meshCommandHandler. Elsewhere it points each word at windowsOnly with the word's name. The dispatch table and usage line list join, leave, mesh-token, network-key, menu-bar, mesh-daemon, mesh-sync-once and the others, but nothing reports health. I add a runStatusCommand slot to CommandHandlers, declared beside runMeshSyncOnceCommand. The Windows branch wraps it in meshCommandHandler like its neighbours, so it gets the same meshCommandDeps. The other branch uses windowsOnly("status"). I don't give it a separate wrapper: it reads state like mesh-sync-once and needs no lifecycle handling like install.

The dispatcher needs a "status" entry after mesh-sync-once. The array grows from 16 to 17 entries, and kUsageWords goes from 14 to 15, because status is a user-facing word in the usage line. The usage text in the dispatch test changes to match. The test Recorder needs a "status" handler, and the every-word test should check that "status" reaches that handler with the remaining words.